The password-change dialog tests have grown hard to read. Every read from a recorded simulator request spells out QStringLiteral keys and long value() chains, and the table-driven cases include rows that probably add little beyond their neighbours. Reviewers have to wade through that noise to see what a case actually checks, and each extra row that starts a simulated camera makes the run slower. I want the suite shorter and easier to scan, with the same recorded-request format and the same checks, and without losing a scenario that no other row covers.

The validation table has a row where the admin user name is only blanks, expecting "Entry Required" and focus on edtAdminUser. The request table has two more rows I want to look at. One is a Basic-only camera where the admin login succeeds for the user request. The other is a Digest camera that answers 401 twice on both requests and ends in "Login Failed". For each recorded "request" event, the checking loop builds a line of five fields: device, "user" or "password", scheme with an optional "/qop", username and status. It does this with nested value() calls, QStringLiteral keys and a five-argument arg() format. The path-order test at the end does the same kind of concatenation.

Nothing here is broken. The cost is readability and run time. I plan to drop those three rows, on the view that their behaviour is probably covered elsewhere. The kept "Basic only, admin refused" row still runs the Basic path and the retry with the user's own password. Before I delete them, I still need to check that another row covers the blank-only user name, a Basic admin success and the double-401 "Login Failed" outcome. If one of them turns out to be the only check for that case, it stays.

For the request loop, I could keep the explicit value() form and only factor it into a helper. But the other test files in this set are being trimmed the same way, with one-line accessors and a single combined comparison instead of many QCOMPAREs. So I would rather rely on QJsonObject's const operator[] and QJsonValue's operator[]. Keeping authorization as a QJsonValue matters. If the key is missing, indexing it still gives an undefined value. Then auth["qop"].toString() is empty, and toString("-") falls back to "-" for the scheme and the username. An unauthenticated request therefore still renders as "- -", and no qop means no slash suffix. Joining a QStringList with a space gives exactly the same line as the old "%1 %2 %3 %4 %5" format, so the expected strings in the table need no edits.

One edge case needs care. Writing r["path"] == "/ModifyIntegrateUser" compares two QJsonValues, and the right-hand one is built from a const char*. The ternary that mixes "" with '/' + qop also relies on implicit conversion from ASCII. Both compile only if the project does not define QT_NO_CAST_FROM_ASCII, so I need to confirm that in the build settings. The status stays toInt() then QString::number, so "200" and "401" come out unchanged.

The per-request checks stay as they are. Method must be POST, content type must be text/xml, and the body must match userBody or passwordBody depending on the path. In the path-order test, the device and path are now joined with a plain space char. The expected list of two /ModifyIntegrateUser requests followed by two /ModifyPassword requests does not change.

The test itself pins the behaviour down. The received list must still equal the expected list element by element for every remaining row, including the camera that never answers and the run that carries on afterwards. If the rewrite changed even one separator, or the "-" placeholder for missing authorization, the "no login asked" row would fail first. That makes it a useful guard that the formatting is truly unchanged.